The module contract tests that call the probe synth, the probe effect and the preview synthesizer by slot number have grown repetitive and fragile. Each test builds and tears down its own stream buffer to save or load state. Each repeats the same sample-rate and block-size checks. Each must remember to check the fresh construction words. Probe counters are reset by hand at the start and end of a test, so a test that stops early on a failed assertion leaves dirty probe state for the next one. The tests should share this plumbing and always leave the probes quiet.

Today each test in this file gets an object through `create`, which only looks up the entry point and calls it with 1 and 128. Checking the four construction words (rate 44100, block 1024, null callback, zero user word) is a separate step, `expectFreshWords`, that each test has to call. The probe synth and probe effect tests then both call slots 3 and 4 with a rate and a frame count. They read back `kRateAt` and `kBlockAt` and compare the module's call counters against snapshots taken beforehand. The two blocks are identical except for the values and which counters they read. `savedState` and `loadState` each allocate a `StreamBuffer`, wrap it in a `BufferStream`, shuttle bytes in or out, and release the buffer by hand.

The real problem is the probe reset. Both probe tests call `sound_test::resetProbes()` first and again as their last line. Any `ASSERT_NE` that fires, such as a null object from the entry point, returns from the test body before the trailing reset. Counters like `synthsAlive` or `afterDestroy` then carry into whatever test runs next. The preview synthesizer test never resets at all. Moving the reset into a `::testing::Test` fixture's `SetUp` and `TearDown` fixes this, because TearDown runs even when an assertion aborts the body. The `probe::PROBESTATE &state` reference can live in the fixture too, so the three tests become `TEST_F` and the two probe tests stop fetching it themselves.

I'll fold the fresh-word checks into the creation function and rename it `created`. Every object is checked as soon as it exists, and no test can forget the check. The checks only apply when the entry returns non-null, so the tests' own `ASSERT_NE` still reports a missing object. These are `EXPECT_EQ` rather than asserts, which keeps them legal inside a function that returns a pointer. The preview synth gets the same checks it already had, just earlier.

For the rate and block calls I'll write one `expectSetUp` helper. It takes the object, the rate, the frame count and the two counters as `const std::atomic<long> &`, so it needs `<atomic>`. The helper snapshots the counters itself, so the tests no longer keep `rates` and `blocks` locals. They only keep the snapshots they still use later: alive, resets, resumes, processed and silences. I could have passed plain longs, but then the helper couldn't observe the increment after the call. Passing the counters by reference is what keeps the "exactly one more call" check. This probably relies on the probe state fields being atomics; that needs a look when I wire it up.

The stream plumbing should go through a common helper that takes a lambda receiving a `Seekable::OutputStream *` or `Seekable::InputStream *`. That helper then owns the buffer lifetime and the read-back. `savedState` and `loadState` shrink to a single call each, and the include moves from the raw stream buffer header to that helper's header. I need to check that the helper's saved bytes come back from offset zero, as the hand-written `seek` did, and that loading hands the stream to the slot before releasing the buffer.

What the tests must keep pinning down is unchanged. Construction leaves the four words at their documented values. Slot 3 and slot 4 store into the second and third words and each bump their counter exactly once. Destroy returns the alive count to its snapshot. State round-trips through the stream slots byte for byte. A failing probe test must no longer disturb the tests after it.